Saving an AVI happens in one long function that validates the job, creates the output file, opens the optional WAV, sizes the indexes, writes the headers, interleaves frames with audio and finishes the file. That length makes it hard to follow, and hard to be sure which error is raised at which point. I'd like the save path broken into readable steps while it keeps behaving exactly as now: the same checks in the same order, the same error messages, and byte-for-byte the same output file, with or without sound.

Right now SaveAvi does everything inline. It rejects an empty file name with the WorkFile error and turns any std::exception from building the SaveFile into that same error. It then rejects a non-positive frameTime as VideoStream, gets the checked layout, and opens the WAV only when a name is given, mapping a WavError to audioOpenMessage. Next it computes frame count, audio bytes, audio chunk size, payload and chunk count to get the super index entry count. It builds the AviMuxer, calls Begin, syncs, and checks for StreamFormat. Finally it creates the AudioFeed if there is sound, runs the frame loop, and finishes. The locals for index sizing (payload, chunks, audioChunk) stay in scope for the whole frame loop even though only the super index entry count needs them.

I plan to pull out four helpers into the anonymous namespace, next to the existing helpers. One creates the output and keeps both WorkFile paths. I'll note there why an empty name is refused: it would otherwise make a temporary file in the current folder. One opens the optional sound and returns the reader or null. One computes the super index entry count from the job, the layout and the reader. One writes the frames and the trailing audio. SaveAvi then reads as a short sequence. The WavReader still lives in SaveAvi and the helper takes it by reference, because a returned pointer has to outlive the helper. The AudioFeed stays a unique_ptr owned by SaveAvi, and the frame writer gets a raw pointer that may be null. I'm not splitting the muxer setup out, because RiffWriter and AviMuxer are tied to the stream's lifetime and are clearest where they are constructed.

The order of checks is the part most at risk. The file must still be created before the frameTime and layout checks, and the WAV opened after the layout check, so the same inputs still produce the same first error. The feed must still be created only after Begin and the StreamFormat check, so no audio is written before the headers. The Finish call and the VideoEditStream check stay in SaveAvi.

In the frame loop I'll index with size_t over job.bitmaps.size() instead of a separate 64-bit frame count. The audio timestamp must still be computed in 64 bits, so I'll cast the index to uint64_t before multiplying by frameTime. Otherwise a long clip could wrap where size_t is narrower. The frame writer takes the RiffWriter as const. It probably only needs it to check for failure during the loop, which is worth confirming against the body I am moving.

Edge cases: with zero bitmaps the loop body never runs, and WriteRest still flushes all the audio when there is a feed. Without a WAV, superIndexEntries must count zero audio chunks and zero audio bytes, the same as the current ternaries. mainHeader and streamSetups keep receiving a possibly null reader, as they do now. Nothing outside this file should need to change, since SaveAvi keeps its signature.

A test should save the same job before and after this change, both with and without a WAV and with a non-24-bit layout, and check that the files are identical. It should also check that an empty file name, a zero frameTime and a bad WAV path each raise the same message as before. A job with no bitmaps but with sound should still produce a valid file.